The test-support fake for the GLFW window layer is much longer than what it does. Trivial overrides such as waiting for events, closing the window, reporting the mouse position, resizing as a user would, reading window parameters and reporting whether a key is down each sprawl over several lines. That makes the fake slow to scan next to the test host and recording helpers, which are being tightened the same way. I want these members written compactly, with every test that relies on the fake behaving exactly as it does today.

The fake records calls and stands in for the window system. WaitEvents logs "wait" and moves the clock by wait_advance. CloseWindow logs "close" and defers to GlfwLayer. GetMousePos copies mouse_x and mouse_y. The user-style SetWindowSize writes width_ and height_. GetKey reports PRESS when the key is in pressed_keys and RELEASE otherwise. GetWindowParam switches over Opened, Active and Iconified and falls back to 0. None of this is wrong. It is only spread over several lines each, which buries the few members that carry real logic, such as the polling hook and the fullscreen refusal in OpenWindow.

I am keeping the bodies and folding each onto one line where it fits. For GetWindowParam I use a chained conditional on a short alias for glfw27::WindowParam: Opened gives opened_, Active gives active, and anything else gives iconified. That differs from the switch only for a value outside the three enumerators, which used to return 0. The switch handles exactly those three, so the enum probably has no others, but I will check that before relying on it. In GetKey I test std::count on pressed_keys instead of comparing std::find with end(). As a truth value this is the same, and the host's KeyDown already refuses to add a key twice. The same std::count idiom appears in the host helpers, so the two stay consistent.

This sits alongside other tightening: the GameHost one-liners move inline into its header, and RecordingGraphics::Of switches to copy_if. The fake's public surface does not change, so callers need no edits. No new test is needed. The existing suites already exercise key state, mouse position, window parameters, closing and resizing through the fake, and they should still pass unchanged. That is what matters here, since the aim is identical behaviour in less space.